When a cart's frame runs on past the console frame it began in, its first read in the next console frame advances the button state. Half-rate frames, the second _update of a main-loop pair, and coroutines suspended by the budget then see a different state partway through one frame. Reads of a frame should see the state its start showed through its second console frame. Only a frame still running in its third console frame should advance at its first read in each later console frame, so a wait still notices presses and releases.

The buttons state records console_frames, advanced_at and pause_checked. In decide(), a read in an open frame advances mid-frame whenever advanced_at differs from console_frames. That means any frame crossing a single console boundary gets a fresh state at its next read. A cart at half rate, the second _update of a pair, or a coroutine suspended by the budget whose resumer ends the frame ends up reading two states in one frame. I add frame_began to the struct. at_point sets it to console_frames whenever the decision is a start advance. The mid advance then also requires console_frames minus frame_began to be at least 2. Unsigned subtraction handles wraparound.

Tests need to pin down several behaviours. First, the late-read repeat case where a read at late 0 now sees btnp at console frame 3 rather than 2. Second, coroutine waits that poll btn or btnp from the update or from _draw. Third, settle marking K3_KEEP_START when a pending press shows mid-frame. The header comment describing when the state advances has to be updated to match.